Several commands read a server answer only for optional members, falling back to "-" or a default when a member is missing. Today some of them still refuse an answer that is not a JSON object with "unexpected answer", and `--no-wait` behaves differently by output mode: in table mode an answer without an id is refused, while with `-o json` it is printed and the command succeeds. The wanted behaviour is as follows. A reader with fallbacks accepts any JSON, or no body at all, and acts as if it got an object missing every member. A command that needs a member to go on stops with its own message. Exit codes and errors are the same with or without `-o json`.

Right now the strictness of a read depends on which call site it is. `list_latest_spec_files` and the per-test-run fetch in `download_suite_run_outputs` both ask `api_get_json` for `Expect::Object`. `fetch_test_names` falls back to `read_answer` with `Expect::Object` as well. So a `[]` or `"ok"` from the server is refused, even though the code after it only looks members up with fallbacks. `operation_expect` then adds a second rule for starting operations: with `--no-wait` in JSON mode it accepts any document, and `print_answer_id` prints whatever came. In table mode the same answer is refused with "no id in …". The same server reply can therefore succeed or fail depending on `-o json`. Scripts see exactly that difference.

The cause is that "what shape must this answer have" was decided per request, not by what the command needs from the answer. I want one rule for every command. If the command only reads members with fallbacks, any JSON and an empty answer count as an object lacking every member. If the command needs a member to go on, it stops with its own words. Examples are the agents of a host, or the id that names the next request. For `--no-wait` the member that matters is a string id, and it matters in both modes.

So I drop `operation_expect`. `print_answer_id` becomes the single place that checks for a string id, whatever the output mode. Keeping the Document/Object split and patching JSON mode separately would leave two places to keep in step. The listing and test-run reads move to `Expect::Document`. Since `changeset merge` now reads the change set with fallbacks, the existing hostile-server case that expected "unexpected answer" for a JSON array from `changeset merge 5` no longer holds. I replace it with `usage show web-1`: there the agent's id names the next request, so a JSON array from `GET /api/v1/agents/web-1` is still refused.

The edge cases are the shapes of "nothing" and "another kind": a 204, an empty 200, a body of only white space, `[]` and `"ok"`. White space should read as null, so with `-o json` the printed answer is `null`. A command in JSON mode either prints the answer as it came or its own document. Some cases need care. A submit whose answer lacks a state still records the change set, but without a `state`. A validated change set that never says it passed counts as failed, with exit 3. `spec pull` and `rebase` keep the recorded change set for any answer except a 404, merged or closed. On the `--no-wait` side, null, an empty body, an array and a string are still refused as unexpected answers. An object without an id, or with a numeric id such as 7, gets "no id in …".

Other tests must move with this. The suite listing test no longer expects a JSON array of Tests to be refused: it lists no Test, and only non-JSON is refused. The `Wait` unit test for `print_answer_id` now expects the same error in both modes. The targets push test keeps empty and white-space bodies as failures with "an empty body", and shows `[]` and `"ok"` as a run of "-".

The new tests should pin this down in both modes. For each command row, each shape and each mode I want to check four things: the exit code; the exact list of requests sent, so nothing stops early or asks extra; the first output line, or the whole answer in JSON mode; and `base.json` when a working copy is involved. Errors must match between table and JSON runs. Each run gets its own fake server, so a reply that one run left unused cannot answer the next. A separate test covers `--no-wait` for `changeset validate` and `connection run`. Each shape should give exit 1, empty stdout, the exact error, and exactly one POST. A good answer should print the id, or the answer itself in JSON mode.